The main window creates the settings object at startup, but the logged-in program user and the currently selected stock have no owned instance anywhere. Code that reads them through the shared application state finds nothing. They should exist for the whole session from the moment the window is built. They should be released when the program closes, and the shared state should not keep pointing at freed objects.

Today FormCreate builds a TProperties into m_properties and publishes its raw pointer in appState().Properties. The destructor clears that pointer only if it still matches the owned object. appState().ProgramUser and appState().StokBilgi have no owner in the window, so whatever reads them probably finds null. The fix is to follow the settings pattern. I add unique_ptr members for TProgramUser and TStokBilgi, create them in FormCreate next to TProperties, and publish their pointers. The header needs forward declarations, and the two classes need out-of-line constructors and destructors so those forward declarations work.

Teardown differs from the settings object. The user and the selected stock belong to the session, so I free them in ProgramClose, after the hooks' closeConnection and freeSessionObjects run and before m_store->save(). The settings stay alive until the window is destroyed. A small private helper clears each global pointer only if it still equals ours, then resets the members. The destructor calls it too. Because the pointers are already null after ProgramClose, a second call is harmless, and it still covers a window destroyed without going through ProgramClose. A test should check three things: both globals are non-null after FormCreate, both are null after ProgramClose while Properties is still set, and destroying the window afterwards does not crash.